The JTML tests depend on two separate support helpers that do the same job. Each runs a piece of code in a child process against the simulated JTML library with a given inventory and captures its output, stderr and call trace. The loading, query and builder tests use one helper's names and the device-map and PCIe-path tests use the other's, including a different field name for the exit status. I want a single shared helper that every JTML test uses. The tests must still check exactly what they check today.

Today this loading test file includes the jtml_child support header. It runs its scenarios through jtmltest::inChild and jtmltest::probe, keeps the results in a jtmltest::ChildRun, and reads the out, err, trace and exitCode fields. The query and builder test files do the same, except that they run everything through jtmltest::inChild and never call jtmltest::probe. The device-map and PCIe-path tests use a second helper in the simhost namespace. There the result type is simhost::Run, the entry point is simhost::run, and the exit status is called exitStatus. Both helpers fork a child, point it at the simulated library and an inventory, and report what happened, so the behaviour is duplicated under two vocabularies.

The fix is to pick one helper and move everything onto it. I'm keeping the simhost namespace because the device-map tests already rely on its other pieces, such as describe and count. From jtmltest I'm taking the names that read best. inChild describes what happens better than run. exitCode matches the field these files already read. Scenario becomes the name of the result type in place of both ChildRun and Run.

For this file the change is mostly mechanical. I swap the include for tests/support/simhost.hpp and point the using-declarations at simhost::countOf, simhost::inChild and simhost::lines. Every ChildRun becomes Scenario, and jtmltest::probe becomes simhost::probe. The builder tests also used jtmltest::readFile to load the JT24 host file, which becomes simhost::slurp. The device-map and PCIe-path tests change the other way, from Run, run and exitStatus to Scenario, inChild and exitCode. Those files keep calling simhost::count, while these keep calling countOf. I need to check that the merged header really provides both and that they count the same way, or the two groups of tests will quietly disagree.

One spot needs care. AbsentLibraryIsReportedWithoutAnyCall built a missing path with jtmltest::Scratch and path("nothing-here"). I'm moving it to testfiles::TempDir, which probably returns only the directory from path(), so I join the name myself as path() + "/nothing-here". The exact path matters only because the test expects "could not load JTML library" and then inspects the stderr messages. If any of those messages echo the path, a doubled or missing slash would show up, so I'll read the assertions below that point again after the edit. Beyond probe, the merged helper also has to carry the trace and err fields this file reads, and the log field that closingLines uses in the device-map tests.

Once nothing includes jtml_child.hpp any more, that header can go. I should search the tree for any remaining jtmltest:: references, including helpers I haven't opened. I also need to check the build files, since the old support source may be listed in a test target that would otherwise reference a missing file.

No new test is needed. The existing assertions already fix the behaviour in place: the exact "Init: ok\nShutdown: ok" output, the trace "jtmlSetLogLevel\njtmlInit\n" after a failing init, the undefined-symbol messages for each missing function, and the probe listing of simulated cards. If they all pass unchanged on the shared helper, the merge kept the child's environment, inventory handling and capture the same. I'll run the full suite rather than just this file, because the device-map and PCIe-path tests exercise the renamed exitCode path.